Several source files each keep their own private copies of small text helpers: trimming blanks, replacing all occurrences of a substring, and reading a leading integer. The copies have drifted, so each trims a slightly different set of characters. Behaviour should come from one shared set of text helpers so these utilities act the same everywhere and are maintained in one place.

In this file, an anonymous-namespace trimmed() strips characters that std::isspace accepts from both ends. lineNumber() uses it before checking for up to nine digits, and ParseScriptError() uses it for the message, whether or not a line number was found. Other files carry near-duplicates that are not identical. The console's version strips every byte up to code 32. The IC tool's version strips only space, tab, CR and LF. There are also three leading-integer parsers with different saturation rules and three replaceAll copies. I want these moved into one shared header, probably platform/TextHelpers.h, and used from every caller, not tuned separately in each file.

For this file the switch is mechanical: include the header, drop the local helper and call Trimmed. The risk is the character set. I need to check whether Trimmed removes exactly what isspace did, since a vertical tab or form feed around a script error might now behave differently. The same check applies to the other call sites, which are moving off narrower or broader definitions. A test should cover ParseScriptError with leading and trailing whitespace around both the line number and the message, a blank-only input, and text with no line number.